The single-file and multi-file agent upload bodies each spell out the same trailing JSON: the message, the optional session and topic id, and the closing brace. The two copies can drift apart. The server needs that tail to be identical in both, so it should be defined once.

Right now files_upload_body writes the items array and then closes it with "],\"message\":", the message, ",\"session\":" when a session is present and not empty, ",\"topicId\":" under the same condition for the topic, and a final "}". upload_body does the same thing after the filename. The only difference is what comes before, an array close in one and a filename in the other. Keeping the tail in two places means a fix to key order or to the empty-value rule could land in one builder and be missed in the other.

I'll move the tail into a shared UploadBody helper in the files namespace. It starts at "\"message\":" and returns any add_string failure through TRY_STATUS. Each caller then writes only its own separator, "]," or ",", before calling the helper. This needs an <optional> include in the header. A test should check that both builders produce the same bytes they did before, covering these cases: a session or topic that is missing, one that is present but empty, and both present.